Fighters' bodies pass straight through each other on the floor. Game.ini should be able to turn on keeping them apart. Replays must record that setting, so that a recorded fight plays back the same way. Replays made without it should keep playing one body through the other, as before.

The replay header today carries the match keys rounds, round_time and difficulty. Each is 0 when off, and each is written only when game.ini set it, so older replays simply lack them. Pushing the fighters apart changes where they stand from frame to frame. A replay recorded with it on would diverge from its check hashes if it were played back with the setting off, or the other way round. So the header needs its own integer push_apart field that defaults to 0. The top-of-file format comment needs a matching line explaining that without it the bodies pass through each other.

I keep it as an int rather than a bool, the same as the other match keys, so the parser's table-driven range check fits it with both bounds at 1. The header text writer emits the word only when it is nonzero. The session code copies the field to and from the settings. A test should pin down that a header with push_apart 1 round-trips, and that push_apart 2 is rejected with a message that names the single accepted value.